The PC's command interpreter only runs a program or batch file if it is in the current directory. It pays no attention to PATH. So a user who types CHIME, or a batch line that calls a tool installed in C:\TOOLS, gets "Bad command or file name" even though PATH names that directory. DOS itself also finds a program only by its full path.

The interpreter should behave the way real COMMAND.COM does. It looks in the current directory first and then in each PATH directory in order, trying .COM, then .EXE, then .BAT. A name that already gives a drive or directory is tried only where it points.

RunLine currently splits a command line into three cases. A word ending in .BAT goes straight to RunBatch. A word with any dot goes to dos::Exec as it stands. A bare name tries NAME.COM, then NAME.EXE, then NAME.BAT. In every case the name is passed exactly as typed, so it resolves against the current directory only. That used to be enough, because the simulated machine registered programs by their last path component. InstallProgram now takes a whole path, and a relative name is resolved from the current directory, so the interpreter has to do the searching itself. Nothing else will.

I'll split this into two small functions. Directories produces the list of places to look: the current directory, written as an empty prefix, then each entry of PATH. I read PATH from the environment segment through ReadEnvironment rather than the host environment, because the PC's own environment is what SET changes. Entries are split on ';' and trimmed, empty ones are skipped, and each one gets a trailing backslash if it lacks one. If the word already contains '\', '/' or ':', the list is only the empty prefix, since DOS does not search PATH for a qualified name.

RunFound then takes each directory in turn and tries each candidate name. If the word has an extension it is the only candidate; otherwise the candidates are .COM, .EXE and .BAT in that order. A .BAT candidate goes to RunBatch and anything else to dos::Exec. I check for an extension only after the last separator, so a dot in a directory name such as TOOLS.V2\CHIME still counts as having no extension.

Nesting the loops this way matters. All three extensions are tried in one directory before the search moves on, which matches DOS. A batch file in the current directory therefore wins over a .COM file further along PATH. The old code also required .BAT to be the last four characters of the word, and this keeps that rule, so a name like FOO.BAT still runs as a batch file. RunLine shrinks to one call plus the complaint.

There is an edge case I accept. dos::Exec failing for a reason other than file-not-found, such as memory, still counts as "not here", so the search carries on and may end with the generic complaint. Another case is worth noting for tests. A PATH entry such as "C:\" already ends in a backslash and must not get a second one.

Tests should pin down several things. A program installed in a PATH directory runs by its bare name. The current directory is searched before PATH. A drive- or directory-qualified name does not fall back to PATH. An explicit extension is honoured.

The PC's COMSPEC and PATH now survive when the host lacks them, which needs a look in UseHostVariable. The Exec tests should move to full-path installs.